A stop request (say Ctrl+C) that arrives before holdStopRequests() sets up its handling thread can be left waiting and never acted on. Once stop handling begins, such an earlier request should end the process at once, with the usual 128 + signal status, so it is not silently lost.

As documented now, holdStopRequests() hands stop requests to a thread of its own. That thread runs the clean-up given last to whenStopped(), if there is one, and exits with 128 + the signal number. The comment does not say what happens to a request already waiting when holdStopRequests() is called. If the signal mask is set up first, such a request probably stays pending with nothing to consume it, or the thread picks it up later and runs a clean-up that was never meant for it. I want holdStopRequests() itself to notice a request that is already waiting and end the process right there, before it returns. No clean-up can have been registered yet at that point, so exiting with the same status is the consistent choice. That seems better than handing the request to the new thread.

The code probably needs a check for pending signals, something like sigpending, after blocking and before starting the thread. The no-thread fallback, which ends the process at once, should behave the same way. The header comment gets one clause saying this. A test should raise SIGINT while it is blocked, then call holdStopRequests() and expect exit status 130.